Our application's windows show no program icon of their own. The main window, child windows and dialogs fall back to the platform's generic icon in the title bar and the taskbar. Every window should carry the program's own picture so the application is recognisable.

The TOrtavelApplication constructor does nothing beyond forwarding argc and argv to QApplication. No application-wide icon is ever set, so any top-level widget without its own icon gets the system default. Setting icons window by window would mean touching every form, and new forms would miss it. QApplication::setWindowIcon covers them all at once, because Qt uses the application icon for any window that has none. The constructor is the earliest single place for it. I'll take the picture from the existing ribbon icon set via RibbonIcon(TRibbonIcon::Scale), so I need to include uRibbonIcons.h.

One edge case is whether RibbonIcon can run this early. The QApplication base is already built, so loading a pixmap should be fine. Still, I need to check that the ribbon icon helper has no dependency on settings or the main form being set up first. Any window that sets its own icon still overrides this, which is fine. A test should build the application object and check that windowIcon() is not null. It should also check that a freshly created top-level widget reports the same icon.